The job-sequencing header mixes three concerns: the rules for stepping through modes and passes, the wording of status lines and window titles, and the cleanup of work files. Any code that needs only the sequencing rules also pulls in the UI text tables and the file-removal helpers. The video status line also depends on call order, since it must be read before the pass count drops. I want the sequencing header to hold only sequencing rules, with cleanup and display wording kept elsewhere, so the job runner can report what it is doing without formatting any text itself.

Right now this header declares the sequencing helpers: NextAfterAudio, MuxAudioFile, FailMode, NextPassNumber, and the progress arithmetic ClampProgress and StepProgress. Next to them sit text builders: VideoStatusText, AudioStatusText and MuxStatusText, which take a UiTexts and a WorkModes, and ProgressAppTitle, ProgressCaption and FinalAppTitle. The header also carries the whole work-file cleanup group: RemoveOutput, DelTempFiles, DelTempKeepsWorkFiles, LeftoverWorkFiles, DelTemp, WriteLinesCrLf and RemoveFileQuietly. Because of those, it includes UiTexts.h and vector. The worst part is the comment on VideoStatusText. The text has to be built before the launcher lowers Passes, so the wording is tied to exactly when the worker code calls it.

I'm splitting along those lines. The cleanup functions move, with their declarations and comments unchanged, into a work-files header and source of their own. The text builders leave too. The job runner will announce a stage with plain data (mode name, pass number, pass count), and a presenter object turns that into the status line, the app title and the caption. Building the text from an event removes the ordering trap: the event records the pass at the moment the stage starts, so lowering Passes afterwards no longer matters. I could keep the text helpers here and only change their parameters, but then the sequencing header would still depend on UiTexts, which is exactly what I want gone. For the presenter to say "pass 1 of 2" it needs the number of runs, so I'm adding a small PassCount beside NextPassNumber. It returns 2 for a two-pass mode and otherwise 1, so the runner can fill the event without knowing the rule.

After the move this header needs only cstdint, string, Wmr.h and ToolPaths.h. Every file that called DelTemp, RemoveOutput or RemoveFileQuietly through this header has to include the new work-files header. The job runner does, and FailMode's implementation removes a half-made MP4, so it probably calls RemoveOutput and needs that include as well. The other callers still need a check. The old text builders' callers have to move to the presenter's event path. While I'm in the runner, Abort should keep a mode's MP4 once it is made and remove the output only for an unfinished current mode.

For tests, PassCount should give 2 for a two-pass mode and 1 for a single-pass mode, and NextPassNumber should keep returning 1 or 2, or 0 for a single-pass run. The cleanup tests move with the cleanup code and should pass as they are. The status-text tests should check that the video line still reads the same for two-pass and single-pass runs when built from a mode name, pass and pass count.